The source formatting is inconsistent across the project. Trailing comments sit at uneven distances from the code, includes are out of order, and long initializer lists are packed in different ways. The code should follow one formatting style throughout, so that reviews show only real changes and not whitespace noise.

In the TWelcomeSettings struct, each member has a trailing comment naming the control it mirrors, such as rbLocalDir, edPackageFile or cbZapFiles. Those comments are aligned one column further out than the longest line needs, because they are separated from the longest declaration by two spaces. Other code nearby uses a single space. TWHInstallOptions pads its comments further still, with three spaces after its longest declaration. The window sources also mix include orders and wrap long brace lists by hand. A formatter pass probably produced none of these. I want every file in the consistent layout a formatter gives, so I re-align the comments with a single space after the longest member.

Nothing here changes behaviour. The default values stay as they are: LocalDir false, URL true, ZapFiles true, FakeManufacturer false. The comment texts stay as well, and so does the WelcomeSection constant. The test files get the same treatment. The only thing a test has to show is that the existing suites still build and pass unchanged. No new assertion is needed.